The test sources and the library code they exercise are formatted inconsistently. Some short if and for statements keep their body on the same line and others do not. Some one-line inline functions are written on a single line. Brace-initialised arrays and test-case tables wrap in differing styles, and trailing comments and continuation lines are aligned by hand. Any formatter pass currently produces a noisy whitespace diff, which hides real changes during review. The files should match the project's formatting rules exactly, so that reformatting is a no-op and later diffs show only meaningful edits. Behaviour must not change.

In the generator tests, several loops and early exits sit on one line. Examples are the `break` when `gen.character().level == 7`, and the bodies that repeat `gen.Timer1Timer()` or `g.Timer2Timer()` a fixed number of times. The `classes` array in the exceptional-strength test uses hand alignment, one `optionsFor` per line, hanging under the opening brace. None of this is wrong, but it differs from what the formatter emits. That makes the file churn whenever someone runs the tool on it. The same drift probably exists across the other sources: single-line inline helpers like `isWarrior` and `die`, hand-aligned race-table comments, and wrapped `FloorCase` rows. So I am treating this as one sweep, not a fix to a single file.

I will run the formatter rather than hand-edit to some local taste. The point is that the tool's output becomes the fixed point, so whatever it produces is what I accept. In this file that means the control-statement bodies move onto their own lines. It also means the `classes` initializer breaks after the opening brace and packs entries up to the column limit, two per line, with the halfling entry alone at the end. I will not argue with its choices per construct. If I overrode one, the next run would undo it.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks. No braces are added around the single-statement bodies, so each `for` and `if` still governs exactly the statement it governed before. Test names, iteration counts, expected values and the order of entries in the arrays all stay as they are. I will check that the formatter did not reorder anything, such as includes or initializer entries. Including that stays put is worth confirming where it happens in other files.

No new test is needed, because there is nothing new to pin down. What matters is that the existing suites compile and pass with the same results as before: the generator tests, the driver test that reseeds on a hidden start-up run, and the floor and roll tables. That shows the reformat is behaviour-neutral. A second formatter run should then produce no changes, which confirms the files have reached the fixed point.